The editor can only get one kind of display frame from the unit: channel 0's classification ratings, one value per bin. There is no way to see the analyser's levels. The editor should be able to ask for the spectrum levels in dBFS (input, output, input peak and output peak per bin) while it draws them, and place each bin on the frequency axis correctly. Level measurement should run only while an editor wants it.

Today DisplayFrameKind has only `classification`, and every frame holds exactly one value per bin. binAt takes `values.size() - 1` as the last bin and clamps the frequency's bin index to that. For the new levels frame, four rows of `kNumBins` values are stacked in one `values` vector. Used as it is, binAt would let a high frequency map past the first row into the later rows. I am adding a `levels` kind and a constexpr `rowsOf(kind)` that returns 4 for levels and 1 otherwise. binAt then divides the size by the row count, so its index is always within a single row and callers add `row * bins` themselves. I prefer one flat vector with a row count over a separate frame type, because isPlaceable, the stamp and the rest of the placement logic stay shared and unchanged.

Elsewhere, the unit gains takeLevelsFrame and setLevelsWanted on top of SpectrumMeter, the link interface gets defaults that return nothing, and InProcessUnitLink forwards the calls. A test should pin down that binAt for 30 kHz at 48 kHz gives the last bin of a row, not of the whole buffer. It should also check that frames arrive only while wanted, that each frame is handed out once, and that the input row shows noise.